A reply header line whose content is exactly the maximum line length is rejected as too long when it ends in CRLF, but accepted when it ends in a bare LF. Both endings should accept a line of exactly the limit and reject one byte more, with the same clear malformed-reply error.

In TReplyReader's line reading, the length check runs on the accumulated bytes before the CR is stripped. take counts everything up to the LF, so with a CRLF ending the CR is counted against kMaxLineLength. A line whose content exactly fills the limit then looks one byte too long and raises EIdMalformedReply. The same line with a bare LF passes. Checking only after stripping the CR would fix the count, but the running check has to stay. It is what stops a line with no LF from growing without bound. So I relax the running check by exactly one byte, since that byte may be the CR of a line that fits. Once the LF is found and any CR removed, I check the final length strictly against kMaxLineLength.

That second check catches a line one over the limit whose last byte is not a CR. The running check catches a CRLF line one over the limit, whose content plus the CR already exceeds the relaxed limit. Both checks should raise the same message, so I put the throw in one helper, RaiseLongLine. The test should cover both CRLF and LF, with a header line of exactly the limit and one byte more. The exact-limit line must parse and deliver the body. The longer one must fail with EIdMalformedReply and no body.